When a check finds many packs damaged or missing, later backups struggle to load what it recorded. Every pack in the damaged lists is held in memory with its id and full finding text, and all lists together are capped at 16 MiB of bytes, so a large loss makes the later lists unreadable. Backups only need to know which packs to avoid. They should hold just the pack ids compactly and cope with about a million lost packs. Checks should still see what earlier checks found, within a fixed memory budget. Entries that name no real pack should be ignored.

Today `Repository::damaged_packs` reads every object under "damaged/" and builds a `DamagedPacks` whose `packs` is a `std::map<std::string, std::string>` from pack id to finding. Each finding is cut to `kMaxDamagedFinding`, which is 256. The bytes read are counted against `kMaxDamagedListsSize`, 16 MiB. Once that room runs out, each later list fails with "the lists of damaged packs take more than 16 MiB together" and lands in `unreadable`. A backup then calls `ids()` to copy every id into a `std::set<std::string>` and hands that to `load_index`. So a backup pays for findings it never uses, for a second copy of the ids, and for a map node per pack. The byte cap also counts wire size, not the packs a backup has to remember.

I want the packs held as their 16-byte ids in one sorted vector, looked up with `contains` by binary search. Findings should be kept only when the caller asks for them. I will cap the number of packs, using the `most` argument with `kMaxDamagedPacks` in the header, instead of capping total bytes. Past that cap I record one unreadable entry for "damaged/" and stop reading. Findings go into a single string, each with a one-byte length prefix. Alongside the ids sits a parallel offset vector, using `kNoFinding` when none was kept. That prefix only works if `kMaxDamagedFinding` fits in a byte, and it drops to 80. The findings string stops growing at `kMaxDamagedFindings`. After that, later packs still count as damaged but report an empty finding.

A plain map or set keyed by the binary id would be simpler, but per-node overhead is exactly the cost I am removing. Sorting once at the end would let duplicates across many lists grow without bound before the cap is checked. So I append entries and "settle" (stable sort, then unique) only when the vector has doubled since the last settle and already exceeds `most`. That keeps repetitions within about twice the memory `most` packs need. The stable sort keeps the first occurrence of each id. That matches the old behaviour, where `insert` into the map never overwrote an earlier finding.

Ids that `pack_id_bytes` rejects cannot name a pack a backup could take, so reading skips them. `record_damaged` should likewise skip ids for which `is_pack_id` is false. It must also stop rather than write a list with a count of zero when nothing valid is left. If `findings` is false, `at_` stays empty and `finding` returns an empty string. A list that throws partway adds none of its packs, because its entries go into a local vector first. A `StorageError` still propagates, as before. Each list is still read with `get_at_most` up to `kMaxDamagedListSize`.

Other code has to follow. `load_index` takes the `DamagedPacks` and uses `contains`. Callers of `ids()` and `.packs` need a look, probably including the code that builds `PackPresence` from a set of ids. Checks that report findings must request them, and any code that walked `packs` needs a way to iterate the ids. The header comment describing the list format and caps changes along with this.

Tests should cover several things:
- Duplicate ids across lists keep the first finding.
- Malformed ids are skipped both when writing and when reading.
- Going over `most` adds exactly one "damaged/" unreadable entry and reads no further lists.
- `contains` answers correctly for ids on both sides of the sorted range and for strings that are not pack ids.
- `finding` returns nothing when findings were not requested or the findings budget was exhausted.
- A finding longer than 80 bytes comes back cut to 80.